Crash detection silently switches itself off for users who have no Documents folder. The start-up marker only ever lives in Documents, so without that folder no marker is written and a crash on the next start goes unnoticed. The marker should then live in the Logs (state) folder. A marker left by a crashed run must still be found, and a normal quit must still clear it, even if Documents was created or removed between runs. Separately, the crash log's application name is captured once when the handlers are armed and can be missing or stale. It should reflect the current name.

Today `CrashDetector::markerPath()` always returns `Documents/<AppName>.crashdector`. `InstallCrashDetector` writes the marker only if it is absent, and returns false outright when `UserFolders::documents()` is not a directory. So a user without Documents never gets a marker and never has a crash reported. `RemoveCrashDetector` deletes just that one path. I want a fallback: the same file name in `UserFolders::logs()`, used whenever Documents is not a directory.

The obvious move is to branch inside `markerPath()` and leave the rest alone. That breaks as soon as Documents appears or disappears between runs. A run without Documents crashes and leaves its marker in Logs. The user then creates Documents, and the next start looks only in Documents, finds nothing, and writes a fresh marker. The crash is missed, and the old marker in Logs stays forever. So I split out `documentsMarkerPath()` and `stateMarkerPath()`. `markerPath()` only chooses where to write. Detection asks whether either file exists, and `RemoveCrashDetector` deletes whichever of the two is there. That costs one extra stat per start and quit.

The Logs folder may not exist yet on a first start. Instead of the Documents directory check, I make the marker's parent folder and return false only if that cannot be done. `armSignalHandlers` already copies `UserFolders::logs()`, so Logs is a folder the crash path already relies on. The existing `ExtendedAttributes::setMacType` call applies to whichever path is written.

The application name in the crash log is a separate problem. `g_appName` is copied from `ErrorReporter::Settings().AppName` inside `armSignalHandlers`. If the handlers are armed before the name is set, or the name changes later, the log shows the wrong name. I stop copying it there and add `noteAppName`, meant to be called whenever the name changes. The handler can fire at any point, even in the middle of a copy, so I double-buffer the name. The writer fills the slot that is not current, terminates it, and then flips a `volatile sig_atomic_t` index. The handler reads `g_appName[g_appNameCurrent]` and so never sees a half-written name. The copy is capped at the buffer size minus one. Whoever sets `AppName` in the settings probably needs to call `noteAppName`, and I still need to check where that happens. Until it is called, the handler prints an empty name. The header comment on `markerPath()` also needs the new fallback described.

The test that asserted "no Documents folder means no marker and no crash" must be replaced, because its premise is now wrong. The new test removes both Documents and Logs. It checks that `markerPath()` resolves into Logs and that the first install returns false and leaves the marker there. A second install returns true, and Documents is still absent. It then creates Documents and checks that install still reports the crash from the Logs marker. After that, a normal quit removes the Logs marker, and the next install returns false and writes the marker into Documents. That covers the fallback into Logs and the stale-marker case.

A test could also cover the reverse direction, where Documents is removed after a crash marked there. The double-buffered name is harder to test from inside a process. At minimum, a crash log produced after `noteAppName` should carry the updated name.